Scripts given to the program are moving from its own clock to the real one, so a wait in a script will take real time. The test suite drives the program through scripts full of waits. Those tests must still run at once and give the same results, without every test having to ask for it.

Today the helper program() runs the binary under "env LANG=C LC_ALL=C", then the caller's environment, then the quoted program path and the arguments. It adds " < /dev/null" when the arguments contain no '<'. Until now that was enough, because scripts ran on the program's own clock. Now the program reads TABULINK_VIRTUAL_CLOCK and uses the virtual clock only when that variable is set to something other than "0". Without it, every wait in a test script would cost real seconds.

I could pass the variable through the environment argument in each test, but nearly every test would need it and new ones would forget. So I set TABULINK_VIRTUAL_CLOCK=1 in the helper itself. I put it ahead of the caller's environment, so a test can probably pass TABULINK_VIRTUAL_CLOCK=0 to try the real clock, since env applies its assignments in order. While I'm here I pull the stdin suffix into a named variable. A test should pin down that a script with a long wait finishes quickly through the helper.